The standard item set (the table of standard items and the item-id-to-slot lookup) lives under the engine, yet its main users are the store and loader code that flag present items. Storage code should not need an engine dependency for it. Give it a home in the store layer, and move every caller over.

Right now this fuzz target includes "engine/item_set.h" and calls engine::ItemSlot on the low 16 bits of each parsed itemId. It counts only ids with a non-negative slot toward the listed set, which bounds `written`. The same header and namespace are used by the standard table loader, the gathered-device flagging, the seed reader, the bench, the explain command, and condition-walk code and tests. Some of those are store code that depends on engine only for this one table. I'm moving the header to store/item_set.h under namespace store rather than keeping an engine alias. A forwarding header would leave the layering confused, and the caller set is small enough to update all at once.

Here I swap the include and keep it in sorted order, and switch to store::ItemSlot. The check itself stays `>= 0` on `itemId & 0xFFFF`. Engine's ReachableConditions now has to qualify store::kStandardItems explicitly. The build probably also needs the store library linked where engine was. Existing tests, such as ConditionWalk checking ItemSlot >= 0 and coverage of every standard item except 252, should still pass with nothing changed but the names.